Several label lists for the editor's choice fields repeat, word for word, another list in the same file. WhoNames2 is a second copy of WhoNames. EffectDurationNames repeats the message-duration choices. WarpCoordNames repeats the coordinate-type choices. Each copy has to be kept in step by hand, and a wording fix in one list can quietly miss its twin. I want each duplicate to share the single existing list, so the labels live in one place. Every existing name must keep working for its callers and show exactly the same strings as today.

Today WhoNames2 is its own array of "自分" followed by "ターゲット1" through "ターゲット4" and an empty terminator, the same as WhoNames. EffectDurationNames is its own array of "進行キーが押されるまで表示", "ステージ終了まで表示", "時間で指定" and "". WarpCoordNames holds "相対座標", "絶対座標", "画面座標" and "". The WhoNames copy is plainly identical. For the other two I still need to confirm that MessageDurationNames and CoordTypeNames hold exactly these strings in this order, with the same empty-string terminator. If they differ at all, aliasing them would change what the editor shows.

I could delete the duplicate names and point every caller at the canonical list. That touches call sites I would rather leave alone, and the separate names still say which field each list belongs to. So I keep the names and turn each one into a const pointer-to-const that aims at the canonical array. The header's extern declarations change to match, with a short comment naming the list each one shares. Because the canonical arrays have static storage duration, taking their address is constant initialisation, so the order of initialisation across translation units should not matter. The cost is that these three names are no longer arrays. Any use of sizeof, std::size, or an array-reference template parameter on them would break or quietly give a pointer's size. Callers probably walk each list up to the "" terminator, but I need to check every use of WhoNames2, EffectDurationNames and WarpCoordNames before relying on that.

A test should check that each alias points to the same array as its canonical list. It should also check that walking each alias up to the empty string gives the same labels, in the same order, as the old arrays did.